The trailing comments in the TFrameInputs struct don't line up. The scalar members' comments start one column to the left of the comment on the backdrop member, so the block looks ragged. This matches a wider formatting drift across the project. The comments should form one column so the struct reads cleanly and the code matches what the project's formatter produces. Nothing else should change.

In TFrameInputs, the comments on pointer_x, pointer_y, pointer_tile, pointer_focus, inventory_open, side_window_open, grid_key_held, cloak_worn and weapon_value all sit in one column. The comment on the backdrop member, a longer std::shared_ptr<plat::Image> declaration, starts one column further right. That is the misalignment a formatter flags when it aligns trailing comments to the longest declaration in a run. I'll add one space before each of the shorter members' comments so all of them line up with backdrop's. I won't shift backdrop left, because its comment already sits the standard two spaces after the semicolon.

This is whitespace only. Member names, types, default values and comment text stay exactly as they are, so layout and behaviour are untouched. The same formatter pass probably touches other files too: splitting one-line function bodies, re-aligning comments elsewhere, and joining wrapped declarations that fit on one line. No test needs to change. The check that matters is that a fresh run of the formatter leaves this header unchanged and that the build still compiles.